When the linkage grouping reader refuses a marker data file, the message says what is wrong but not where. The user gets no file path, no line number and no offending value, which is hard to act on in a large file. Several faults also slip through. A count such as "40.7" or "5x" in the header is not refused. A keyword given twice is not refused. Two marker classes may share one code in "_MarkerCode". The classes on that line also seem not to be read by name the way the mapping run reads them. Every refusal should end with the file, and the line and the value where they are known, and these faults should be refused.

Today the tests of `linkage_data` compare each refusal with a bare sentence. Examples are "Invalid population type in data file!" and "Invalid \"sex\" type of individual I3 in marker data file!". The `ReadError` helper makes its own `Scratch`, so a test cannot know the path the message would name. The reader keeps no path of its own. The constructor only calls `read(path)`, so nothing can add a place to what it throws. In `set_marker_codes`, `marker_codes_` is sized by the number of tokens and filled in token order. That probably puts codes at positions that depend on how the line is written, not on the class names P1, P2, F1, F1P1 and F1P2.

The mapping side of the project already appears to end its messages with a place. The other readers' new table expects the form "In line N of the map file ..., at \"value\"." I want this reader to speak the same way, so I will include `population/read_place.h` and `population/input_file.h` and store the path in `path_`. The other forms to match are "In the marker data file \"...\"." when no line is known, and a quoted whole line when the fault is about the whole line. Writing a second, local way to format places would drift from the others.

For `_MarkerCode` I will fill a fixed array of five codes, indexed by class name as the mapping run indexes them, and leave a class the line does not name at '\0'. Then "F1=H P1=A F1P2=D P2=B" gives A, B, H, '\0', D. A code given to two classes would merge those classes, so I refuse it and name both classes and the line. Header counts go through a helper that demands the whole token be an integer, so "40.7" and "5x" fail with the existing messages plus the place. A keyword seen a second time, in any letter case, is refused with both line numbers.

The edge cases are these. An empty file has no line to point to, so only the file is named. `parse_generations` receives a population code without its line, so it gives the file and the value but no line. A bad sex code in the third individual falls on line 12 once `kHeader` and `Body` are laid out, and the message should say so with the value "0". A marker type fault should name the marker, the individual in upper case, the line and the bad type. The absent-file test still checks its own path message, and the check that follows it needs a look, since I leave that part alone.

In the tests, `ReadError` gains a form that takes the `Scratch`, so expected messages can carry `scratch.File("markers.txt")`. I keep the old one-argument form for the table of fault cases. That table compares only the part before "\nIn " and checks that the place exists, so its long list of messages does not have to spell out lines. Beyond this file, the reader source needs the count helper, the path member, the duplicate checks and the name-based codes. The reader's other callers and their tests probably need a look in case they match these messages exactly.

The tests should pin down several things. The codes must be read by name, including the gap for an unnamed class. A shared code must be refused with the quoted line. Each new header check needs its exact full message. The sex and population messages must carry their place. Every case of the existing fault table must still start with its old sentence.